Several sources have drifted from the project's formatting style. Some lines run past the column limit, some literal lists are packed by hand, and a few one-line function bodies and brace initialisers are laid out in ways the formatter rewrites. The result is churn: any edit near these spots gets reformatting mixed into it, and a format check would flag the files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes stay readable.

In this file, three spots differ from the formatter's output. The stat buffer in NamesSongFileExactly is written `struct stat file{};` where the formatter wants a space before the braces. The ScopedStatement in WriteImportRows builds its INSERT string with the Prepare call hung from the first argument. The fourteen values bound to that insert are packed into a hand-aligned grid. None of these affect the code's behaviour. They only show that the file was never run through the formatter, or was edited after it ran.

I want to run the formatter rather than tidy by eye. Tidying by eye leaves the next run to disagree again. The grid of values is tempting to keep, because its columns look deliberate. But the formatter breaks this long braced list one element per line, and fighting that with off/on comments for one table costs more than it gains. The other files in this pass get the same treatment: the benchmark scene, the test helpers, and the import tests. There, one-line function bodies are expanded, long Prepare and EXPECT_EQ calls are rewrapped, and the expected-row vector goes one entry per line.

The values array must keep the same order and the same fourteen entries, because the loop binds `values[i]` to parameter `i + 1`. Any slip would silently shift columns. I will compare the sequence before and after: name, time, path, title, "0", "0", artist, "0", "0", album, faulty, "", year, genre. The SQL string must also come out byte-identical. No new test is needed. The existing import test already pins the stored row and the numeric column types, so it should pass unchanged, and a format check on these files should come back clean.